The property sheet's attribute grid is hard to use with a screen reader. A screen reader moves through the grid one cell at a time, and today a cell gives it nothing useful to say. A value cell does not say which attribute it belongs to. An empty cell says nothing at all. Nothing tells the user whether a row is a category, an editable attribute, a read-only one or a spare blank row, or whether a category is expanded. Each cell should speak for itself, so that someone who cannot see the grid can find their way around it and edit it.

At present `PropSheetGridModel::data` answers display, alignment and a few other roles for each cell, and anything else falls through to the default case and returns an empty variant. Assistive technology therefore falls back to whatever the display text is. That means a value cell reads as a bare value with no attribute name. An empty cell, such as a spare row or an empty value, reads as silence. The expand and collapse sign column gives no hint of what activating it would do. A reader that lands on a value cell has lost the row's context, because it moves cell by cell and not row by row.

I'll answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` in the model itself rather than subclass the view's accessibility interface, since the model already knows each row's tag, sign, editability and validity. The other models in this change, such as the tag search results, take the same route, so the approach stays consistent. Two small helpers in an anonymous namespace keep `data` readable.

For the text, a `Spare` row says "Blank". The sign column on a row that has a sign says "Collapse" or "Expand" followed by the name, reflecting the action rather than the state. An entry's value cell says "name: value", or "name: empty" when there is no value. Everything else says the name, or "Blank" if the name is empty.

The description carries the row's nature. A category says whether it is collapsed or expanded, keyed off `Sign::Collapsed`. An entry reports read-only first, then whether the value is not valid, then editable. Anything else is described as a spare row.

One edge case needs a check: a category whose sign is None would be described as expanded.

Tests should cover every branch:
- a spare row in any column
- the sign cell on an expanded and on a collapsed row, and a sign cell with no sign
- an entry value cell with an empty value and with a filled one
- the three entry descriptions, and the two category descriptions
- the display text, which should stay unchanged.